Converting a large black-and-white scan with a traced contour type (outline or centre line) takes far too much memory in the command-line tool. The conversion keeps several full 32-bit copies of the picture at once: the working image, a framed result copy, the pre-run copy held for restoring, and the backup kept on acceptance. For a big scan that is enough to exhaust memory. The headless tool should trace such a picture at one byte per pixel, without those copies. The desktop program's behaviour should stay as it is, and so should the generated NC program.

Today ConvertStart always works on full Pictures. For the traced types it resizes job.result to the working image plus a one-pixel white frame and copies every pixel across. RunContourMethod then runs ScanOutLine or ScanInline on job.result. After the run, the code moves the working image into a local `before`, moves the result into job.working and tells the host the working image changed. On acceptance, `before` becomes job.backup. On refusal it goes back into job.working. So at the peak there is the original, the framed result and later a backup, all at 32 bits per pixel. That is fine for the desktop, which needs the undo and the dialog picture. It is wasteful for a batch run that never shows or restores anything.

Job now has a TraceMap `compact` that the CLI fills with the framed map of a black-and-white picture. While it holds data, `working` only carries the size. The natural test throughout this file is `!job.compact.empty()`. I do not want a separate flag that could drift out of step with the data.

In RunContourMethod I check for compact first and return early. Outline goes to ScanOutLine on the map and every other case goes to ScanInline with the scan step and the ui. This assumes compact is only ever filled for traced types, and that ScanOutLine and ScanInline have overloads taking a TraceMap. I still need to confirm those overloads exist and that the CLI only fills the map when IsTraced holds. In ConvertStart the framing branch is skipped for compact, because the map is already framed. The post-run shuffle of before, working and result, along with the workingImageChanged calls, is guarded too. On acceptance no backup is taken. On refusal nothing is restored. ContourAccepted/ContourRefused, FindWayRect and RebuildProgram still run the same way, since the segments come out of the trace as before.

DoConvert asks whether to make the picture black and white when IsBlackWhite(job.working) fails. A size-only working image would probably trip that check, or read pixels that are not there. The map is black and white by construction, so the question is skipped when compact is non-empty.

Separately, ConvertToNC now has to carry the move-to-NC-line mapping through the build. The graphic view needs both the parsed move records and, for each move-list line, the NC line it came from. I move job.moveLines into the NCProgram storage next to the lines and moves, take p.moveLines back afterwards, and rebuild job.moveRecords from job.moveList. That keeps the records and the line map from the same build. I should check that BuildNC fills moveLines and that MoveList offers assign from string lines.

Tests should pin down several things. A compact outline and a compact centre-line run should each produce the same segments and NC lines as the picture path on the same image. No black-and-white question should be asked when compact is set. Acceptance should leave backup empty and never call workingImageChanged. Refusal should leave working untouched. On the desktop side, after acceptance, moveRecords and moveLines should match the move list in length and point at valid NC lines.